The script bindings for sprite frames and the sprite frame cache repeat the same boilerplate in every method: check that no arguments were passed, fetch the native from `this`, fail if it is missing, then set the result. This file even carries its own private getter template, which the sprite and reference-counting bindings cannot use. I want these zero-argument getters and actions to share one common implementation across the bindings, so each one only states what it reads or does. Script-visible behaviour (method names, argument checks, return values, failure on a bad `this`) must stay exactly as it is.

The sprite frame bindings have a file-local template, `frameGetter`, parameterised on a function taking a `JSContext*` and a `CCSpriteFrame*` and returning a `JS::Value`. It checks argc with `JSB_CHECK_ARGC(cx, argc, 0)`, looks up the frame with `jsb_get_native<CCSpriteFrame>` on `args.thisv()`, returns false if that yields null, and otherwise stores the value in `args.rval()`. `getRect`, `isRotated`, `getOffset` and `getOriginalSize` all go through it via the small readers `rect`, `rotated`, `offset` and `originalSize`. `removeSpriteFrames` on the cache is written out by hand with the same steps, then calls `cache->removeSpriteFrames()` and sets the result to undefined.

The template is tied to `CCSpriteFrame`, so nothing else can use it. The sprite bindings (`getTextureRect`, `isTextureRectRotated`) and the `retain`/`release` methods on `CCObject` repeat the same steps by hand. The fix is to lift the pattern into a shared header with two templates, both parameterised on the native class. `jsb_getter<T, read>` takes a reader of shape `JS::Value(JSContext*, T*)`. `jsb_call<T, act>` takes a `void(T*)` action and returns undefined. Here the readers stay as they are, `frameGetter` goes away, and the cache method shrinks to a plain `removeSpriteFrames(CCSpriteFrameCache*)`. I prefer this to generalising `frameGetter` where it sits, because the other binding files would then have to include this file's internals. A macro that stamps out whole functions would be harder to read and debug than a template taking a function pointer.

The shared templates must keep every observable step. The argc check must stay at 0, so a call with arguments still fails as before. A null native must still return false and leave whatever state `jsb_get_native` leaves; I should confirm what exception, if any, it sets rather than add one of my own. `jsb_call` must set the result to undefined explicitly, not leave it as it is. One syntax detail matters: `JS_FN` is a macro, so the comma inside the two template arguments would split the macro argument. Each instantiation has to be wrapped in parentheses.

Along with this file, the new header needs both templates, and each binding file that uses them needs the include. The sprite file can turn its two methods into readers (`textureRect`, `textureRectRotated`). The reference-counting file can express `retain` and `release` as `jsb_call<CCObject, …>`. In the same spirit, the repeated "UTF-8 text as the call's result" code in the util and socket bindings can use one shared helper that takes the text and a `JS::MutableHandleValue`, with a `std::string` overload. Each reader and action gets internal linkage, or at least a name that won't clash between files, since `rect` and similar names are generic. That needs a look at whether these files already wrap them in an anonymous namespace.

A test should check, for each converted method, that calling it with zero arguments on a valid object returns the same value as before. The rect and size need the same fields, `isRotated` must return a boolean, and `removeSpriteFrames`, `retain` and `release` must return undefined. Calling any of them with an extra argument must fail, and so must calling one with a `this` that is not the matching native. A check that `retain` followed by `release` leaves the reference count unchanged would confirm that the actions really reach the native object.